The device module's Python binding has grown hard to follow. It defines the command-table mapping as a long inline chain of lambdas inside the module init. Those lambdas repeat the same lock-and-convert pattern that other dict-like bindings probably need as well. The module init also mixes enum setup, the logger's six near-identical logging methods, the command object, the Device class, class look-up and the calibration guard. I want the command table to use the project's shared mapping behaviour, and the module body reorganised into clear per-area pieces. Python-visible names, signatures and semantics must not change.

Right now `NB_MODULE(device, m)` does everything in one body. `_CmdTable` gets `__getitem__`, `__setitem__`, `__delitem__`, `__contains__`, `__len__`, `__iter__`, `keys`, `values`, `items`, `get`, two `pop` overloads, `update`, `clear`, `copy`, `__eq__` and `__repr__` as lambdas. Each one takes `holdTable`, and those that convert entries use the free functions `entryFromPython` and `entryToPython`. `copyOf` and `tableToDict` build a dict for `items`, `copy`, `__eq__` and `__repr__`. `__hash__` is set to None. `_DevLogger` writes out debug, info, warning, error, critical and exception separately, with levels 10, 20, 30, 40, 50 and 40, and only exception passes exc_info true.

The mapping protocol is generic; only the entry conversion and the lock are specific to the command table. The project includes a shared `common/mapping.hpp`, so I plan to use its `py::defMapping`. That needs a small traits struct, `CmdTableMapping`. It gives the table type, a key name for error text ("a command key", as `update` already uses), a `hold` that forwards to `holdTable`, and static `toPython` and `fromPython`. The latter two take over the bodies of `entryToPython` and `entryFromPython` unchanged. I prefer this to keeping the inline lambdas and only moving them into a function, because the locking discipline then lives in one place.

I have to check that `defMapping` really keeps the current behaviour. Conversion from Python must happen before the lock is taken, as in `__setitem__` and `update`. The lock must be released before raising KeyError in `__delitem__`. `__iter__` must snapshot the keys under the lock and iterate outside it. `__contains__` must return False for non-str keys and for text with no UTF-8 form, clearing the error. `get` must default to None. `pop` must have both overloads. `__eq__` must return NotImplemented for foreign types and compare with both dicts and other tables. `__hash__` must be None. I still need to confirm all of that in the header. If something is missing, it belongs there rather than back in this file.

`tableAssign` stays here because it backs the `_cmd_list = mapping` setter. It keeps converting every entry into a fresh table before holding the lock, now through `CmdTableMapping::fromPython` and `keyName`. With `copyOf`, `tableToDict` and the free converters gone, I must make sure nothing else in the file still calls them.

For the rest, I'll pull the module body into binder functions inside the anonymous namespace: `bindLogger`, `bindCommand`, `bindDeviceConstructionAndState`, `bindDeviceOperations`, `bindClassLookUp` and `bindCalibrationGuard`, plus a `DeviceClass` alias for the nanobind class type. The logger methods become a `kLogMethods` table looped over, with each lambda capturing its entry by value. Order matters: `defHooks(cls)` currently runs after the construction and state properties and before `_sendCMD` and the other operations. The init keeps that sequence, as it does for the enum, `_CmdTable`, logger, command, Device, look-up, guard and `fromLib` ordering. The closing `}  // namespace` moves down so all the binders sit inside it.

Tests should pin down the Python-visible surface of `_CmdTable`. That means round-tripping str and bytes commands with RspType values. It also means the type and value errors for bad entries, KeyError on a missing `[]` lookup, del or pop, `pop` with a default, `get` returning None, and `in` with a non-str key giving False. Equality with a dict and with another table, plus unhashability, belong there too. For the logger, each method should log at its level, and `exception` should attach exc_info. Docstrings and signatures of `getDevClassInfo` and the guard should stay the same.